The favourites list cannot be added to. There is no way to put files on it: dropping media files on the list or on the page tabs does nothing, "お気に入りに追加" for the selected files or for the playing video does nothing, and a dropped m3u file is not loaded. Users want to drop or add files and have them appended in order, without duplicates, while progress is shown and the window stays responsive. A dropped m3u should load, after asking whether the current list is cleared first. Entries still being added must not be lost when the list is saved.

The page can load a list in slices through m_loader, save it with save_okini, and react to clicks on List_okini. Nothing appends entries, though, and nothing answers the list's filesDropped signal. The favourites commands and the drop targets on the tabs and on the video are being wired up in the player and the pane. So this page needs the operations those connections call: check whether a path is listed, add one file, add a folder's selection, add the playing file, and handle a drop.

A selection or a drop can be large, so I will not append everything in one blocking loop. Loading already works in time slices with processEvents, and I reuse ListLoader::kSliceMs so an add behaves the same way. A PendingAdd keeps the folder/name pairs, the next index, the count added and an id, and runAdd walks through it. While yielding, a save or some other event can finish the add before the loop resumes. After processEvents, runAdd therefore checks that m_add still exists and still has its id, and returns if not. Comparing the id instead of the pointer means an add that has been reset and replaced is not mistaken for the same one. I could have queued adds one after another, but refusing a second add while one runs, or while a load is under way, is simpler. add_selected_files returns false in that case so the caller can tell.

Duplicates count for nothing. isListed joins each entry's folder and text and compares the result with the path. runAdd tests addbackslash(folder) + name, so folder() presumably ends in a separator; I need to check that this holds for loaded entries too. The progress bar counts only the files actually added, so a file already listed still advances the loop but not the bar. An empty selection returns true without showing a bar. add_okini_file splits at the last "/" left of the last ".", so a path with no dot is never added.

For a drop, I keep only regular files with an extension. A folder named like x.avi is skipped because of the isFile check. Media is recognised by check_kakuchousi. The first m3u ends the scan. Media files before it are grouped into runs of the same folder, in dropped order, and each run goes to add_selected_files. Because runAdd does not return until its run has been added, each run after the first starts only once the one before it has finished. That is worth checking, since a drop spread over several folders should add every folder in turn. The drop itself is refused while an add or load runs. If there is an m3u and the list has entries, I ask whether to clear it. Before clearing or loading, I save the shown list to gStrM3uName so that entries added since it was loaded survive, the same way a tab switch keeps them.

save_okini must call completeAdd before writing, so the file holds every file the user asked to add. completeAdd runs the rest without yielding, and the id check then stops the interrupted slice loop from carrying on.

Tests should cover these cases. Adding a selection appends the names in order and skips listed ones. A second add during a running one is refused. Saving mid-add writes all the entries, and the resumed loop adds nothing twice. A drop ignores folders and extensionless files and stops at the m3u. The m3u prompt saves first and clears only on Yes.